Remote pictures are about to be decoded and reduced on a worker thread, not on the main thread. The whole-application benchmark decides an action is over once nothing is posted, no request is running and no animation runs. A picture still decoding off the main thread would not count, so the benchmark could stop timing and settling before the picture arrives and is placed. That would give misleading, order-dependent numbers. The benchmark should also wait out decodes in flight, and its header comment should say so.

In the benchmark, `settle()` runs the loop until nothing is pending and `HttpEngine::current()->runningCount()` is zero. Then it checks `idle()`, which is that same condition plus the Animator having no running animations. If it is not idle, it advances virtual time by 0.1 and tries again, for up to 40 rounds. The no-pending, no-request condition is written out twice, once in `idle()` and once as a lambda passed to `runUntil`. Once `RemotePictures` hands decoding to its queue's worker, a download can finish, its work can run, and the loop can look empty while the decode is still running. Its completion is posted back to the main thread later. So both checks have to include `RemotePictures::current().decodesInFlight() == 0`.

I'm pulling the shared condition into one `quiet()` helper: no pending tasks, no running requests, no decodes in flight. `idle()` becomes `quiet()` plus no running animations. `runUntil` takes `quiet` directly. Animations stay out of `quiet()` on purpose. They only advance when virtual time passes, so `runUntil` could never see them finish. `settle()` already handles them by advancing the clock. Decodes are like replies: another thread does the work while the loop sleeps. That means `runUntil` can wait for them without counting their time as main-thread CPU.

The console's `isIdle` needs the same decode check, because the benchmark drives the app through the console's commands. I'm updating the header comment to say a decode in flight also counts as not idle, and that the decoder's thread spends that wait. The RemotePictures tests should confirm that decoding happens off the main thread and that the standard wait ends with pictures placed.